Adding a cross-reference to a document's cross-reference list, or a source marker to the source marker list, slows down as the list grows. Every add first checks whether the item is already listed, and that check seems to walk the whole list. Finding where a new cross-reference belongs in text order also looks it up across the entire list. Documents with many cross-references feel this on every insert. The duplicate check should stay fast at any list size. Repeated adds must still change nothing, including after an undo has read the list back from the database.

Today `AddCrossRef` calls `BuildOrder()` and then rejects a duplicate with `crossRefs_.Contains(crossRef)`, which is probably a linear scan of the UID list. The source marker list does the same with `markers_.Contains(marker)`. When placing a cross-reference in text order, the run search walks back over the story's items. For each start marker it calls `crossRefs_.Location(...)` over the whole list and only then tests whether the hit falls inside `[runStart, runStart + runLength)`. Both costs grow with the document, not with the story, so bulk inserts are probably quadratic.

For the duplicate check I want a membership set kept beside the persistent list. It is updated when `InsertAt` adds an entry and when `RemoveCrossRef` drops one, and the same applies in the source marker list. I prefer to pass the list itself into the contains and removed calls rather than keep an independent set I have to trust. The set can then rebuild itself lazily from the list whenever it has been invalidated, and on removal it can check against what the list still holds. Keeping the set in step by hand everywhere would be fragile. The lazy rebuild lets me invalidate cheaply instead.

The important edge case is undo. An undo restores the list through `ReadWrite`, which replaces `crossRefs_` wholesale without passing through add or remove. So the set has to be invalidated right after `ReadWriteXferObject`, and after `ReadWriteXferReference` on the marker side. I do it before the `IsReading` early return. On write it only costs a rebuild, and it means no path through `ReadWrite` can leave a stale set. In the marker list I also want to confirm the `IXRefSourceMarker` exists before asking about membership. A missing object then returns early without forcing a rebuild.

For the run lookup, a small helper scans only the run, from its end, for the marker's cross-reference. Cross-references added in text order usually sit near the run's end, so they are found at once. The result stays within the run as before. When a UID is listed once, it gives the same index the old test accepted. The tests should cover both lists: remove an item, undo, check the count is back, then add the same item again and see the count unchanged. That shows the set follows what undo read back rather than the state from before the removal.